The catalogue's full-text search over section documents is slow on large books. Today it walks every row of the join on one thread, loading each stored RTF document into a hidden rich-text viewer before testing it. The search window should be able to search the catalogue's documents on several cores when a worker pool is available. It should still fall back to the row-by-row walk otherwise, and give exactly the same hits in section order. The catalogue's matching rules must stay as they are: plain RTF, top-level text items only, ANSI upper-case folding, and table cells not searched.

Right now SearchDocuments opens the data/conn/doc join ordered by data.absindex. For each row it copies the doc bytes into a memory stream, clears the caller's TRichView buffer and loads the RTF into it. It then asks FirstTopLevelItemContaining with an upper-case TAnsiMatcher whether a hit exists. Everything runs serially through one viewer, so the search can never use more than one core. The viewer also pins the search to whoever owns the window.

The book layer now has a search core, SearchTexts. It plans a parallel run over absindex ranges when a TSearchPool shares the query's connection and serves ranges. Otherwise it falls back to its own row-by-row walk, with a TDocumentTester over raw bytes. I'll make the catalogue a thin client of that core and not keep a second catalogue-only loop. The catalogue supplies only what is its own: the exact SQL text (kept byte for byte, two blanks after the star) and a set of TSearchRules. Those rules are Rtf form, TopLevelItems scope, and RtfSheet copied from the style sheet the text view uses. The signature therefore takes a pool pointer and a const TRVStyle instead of a TRichView. TSearchReport becomes an alias of the book type. I'm exposing CatalogSearchRules so other code can build the same rules, probably the pool setup or the benchmark.

The search window's caller has to change: it should pass its pool and sheet, and it no longer needs a hidden viewer. Tests should pin down a few things. Hits should be identical and in row order with and without a pool, and with a pool on a different connection. A damaged or empty document should still be examined as far as it reads. A word that sits only in a table cell should give no hit. Rows and Visited should still be reported. Whether the database errors still arrive as EDatabaseError in the parallel path needs a look.